Letters listed in a font style's tightAfter, such as "Y", are today followed by a flat one pixel less. Small letters after them ("Yo") still stand visibly farther off than the usual letter gap, where their ink faces the arm. They should move in under the arm until they sit evenly spaced like the rest of the word.

Today makeGlyph cuts one pixel from a tightAfter letter's spacing, clamped at zero. That fixed cut ignores how far the arm actually reaches. A wide "Y" can still leave a visible hole before the small letter. The sheet writer should instead measure the real gap. I will drop the fixed cut and, after all glyphs are built, measure each tightAfter letter against an "o", row by row over the rows where both have ink. If that gap is more than letterGap plus one, I reduce the letter's spacing by the excess. So the gap where the ink faces ends up at letterGap plus one, or stays as it is when it is already that small or smaller.

Monospaced and key-cap fonts are skipped, and so is a font with no "o". The measuring uses the whole glyphs, with rows set to All, so the top and bottom halves of a two-colour font get the same spacing as the whole font. The style comment has to describe the new rule. The sample-spacing test now sees a negative ink gap for pairs like "Yo", so for those pairs it must fall back to the closest facing-ink gap.